Little-endian byte helpers are scattered across several headers, and each layer (messaging, ndb, ltp) names its readers and writers differently: read, getU64, putLe, put16, get32, and so on. We want one shared helper with a single naming style that every layer uses. Mixed styles make the byte-layout code harder to read and check.

Right now this entry-ID code includes the messaging-layer little-endian header. nidOfEntryId uses le::read<std::uint32_t> twice: once to check that the first four bytes are zero, and once to pull the NID from offset 20. The ndb code uses free functions such as getU64, putU16 and putLe<T> from its own bytes header. The ltp code uses le::put16 and le::get32. That is three vocabularies for the same job. I'm settling on one header, pst/little_endian.h, with templated le::get<T> and le::put<T>, and moving every caller over instead of keeping thin aliases for the old names. Aliases would leave the mixed styles in place.

For this file the change is mechanical. I swap the include and turn read into get. The size check against kEntryIdSize, the provider-UID comparison at offset 4, and the read at offset 20 all stay as they are. The unified get<T> has to accept a std::span<const std::uint8_t> with an offset, because that is how this file and the ndb test parser call it. It probably also needs to take raw pointers for the ltp callers. Existing entry-ID tests should still pass unchanged. A round trip through makeEntryId and nidOfEntryId, plus rejection of a wrong size or a nonzero first word, is what pins the behaviour down. The old per-layer headers still need a look for remaining users before they can go.